Every picture currently creates GPU objects for its debug outline when it is initialised, even though the outline is almost never shown. A level with many pictures pays for all of them. The outline's GPU side should be created only when the outline is first shown. It must still appear exactly where the picture is drawn, under the camera view the picture was given earlier.

Today `Texture::Init` and `AnimatedTexture::Init` both loop over `outline` and call `Line::Init` on every line. Their `Draw` methods only draw those lines while `showOutline` is set. I want to drop the eager loop and initialise each line the first time it is drawn. The catch is that `Line::Init` calls `SetIdentity4(camera)`. A line that `SetCamera` already gave a view would therefore lose it on a late init, and the outline would stand in the untransformed place. So I'll add a `Line::InitOnce`. It returns early when `HasBuffers()` is already true; otherwise it saves the line's 16-float camera, runs `Init`, and puts the camera back. I keep this in `Line` rather than having `Texture` reapply the view after init, so both texture classes share one guarded entry point. Before the first init it calls `FlushDrawing`, so quads gathered earlier go out with the GL state they were gathered under. The header comment on `Texture::Init` needs updating too.

The test should set up a picture at 300,300, shift the camera 60 pixels right, and check the drawn picture's left edge lands near 340. It then turns on `showOutline` for the first time and checks that green pixels along that left edge grow by more than half the box height. That pins down that the late-initialised outline follows the earlier view.